When StopThread has to end a worker by force, and the worker is inside one of CMutex's calls, the result is unreliable. A worker blocked in Lock, or in WaitForObject with an infinite or long time-out, can keep waiting. A worker ended partway through Unlock or a lock attempt can leave the mutex owned by a thread that no longer exists, so later lockers hang.

The wanted behaviour is what the thread documentation promises:
- A forced end inside a library call takes effect where that call returns.
- A blocking wait gives up within about 10 ms.
- No CMutex is left locked or half-changed.

Right now CMutex::Lock and the infinite branch of WaitForObject call pthread_mutex_lock directly. Unlock calls pthread_mutex_unlock. The timed path, pthread_mutex_timedlock_custom, polls trylock with a fixed 10 ms nanosleep. The process-wide SIGUSR1 handler can end the thread at any point in these calls. It may catch a thread halfway through the platform's lock or unlock, which can leave the mutex owned. Or it may not end a thread that is parked in pthread_mutex_lock, so StopThread cannot keep its promise to return within its time-out plus a few milliseconds.

I plan to wrap every CMutex entry point (Lock, Unlock, WaitForObject) in a stop-deferral scope object from the stop guard header. A pending forced stop then takes effect only when the call is leaving. For the indefinite waits I switch to a stop-aware lock that gives up once a stop is pending. The deferral then ends the thread without it holding the mutex. In the timed poll, the sleep becomes stop-aware, and when it reports a stop the function returns EINTR. That code is probably mapped to a failed wait on the way out, although the caller never sees it because the thread ends.

Simply blocking SIGUSR1 around these calls is not enough: a thread blocked in pthread_mutex_lock would then never end. The zero time-out trylock stays a single try, now inside the deferral. I also add a millisecond sleep helper to the wait-support code, probably for polling loops elsewhere.

Tests should cover three cases:
- A worker blocked in Lock on a mutex the owner holds is ended by StopThread(100) within the time-out plus a few milliseconds. The owner can still unlock, and others can then lock.
- A worker in a timed WaitForObject ends within about 10 ms of the stop.
- A worker looping Lock/Unlock and stopped repeatedly never leaves the mutex owned.